The PCX decoder tests have grown wordy and overlap. The bounds-and-version test and the test of bytes after the last pixel each build a small image just to check one more thing. The header and block comments repeat what the test names already say. The file also includes a header it probably no longer needs. I want the file tighter, with fewer and more focused tests and shorter comments, and no loss of what it actually proves about decoding. The same tidying is happening across the other loader and export tests, and this file should match them.

Today the file has a test of run-length behaviour on its own. It decodes a 3 x 3 image with four bytes per line, where a run of 9 crosses two scanlines and their padding and a zero-length run adds nothing. In the same test it also decodes a separate 2 x 1 image whose data carries a too-long run and stray bytes after the last pixel. Another test sets bounds that do not start at zero (left 10 to right 12, top 100 to bottom 101) and sets the version byte to 0xFF. The "ignore what follows the last pixel" case and the "bounds and version" case are both about what the decoder does not look at, so they belong in one test.

I'll fold the trailing-data check into the bounds test. The 3 x 2 image with four bytes per line stays. Its first line is 1, 2, 3 plus a padding byte. The second line starts with 4, 5, then 0xCA with value 6, a run of ten. Only its first pixel is needed and the rest runs past the end, followed by 0x0C and 0xC7. So one image shows that only the bounds and the data up to the last pixel count. The test name and a comment above it will say that, and the inline version comment moves into that comment. I need to keep the expected pixels right: the last pixel is the first copy of 6 from that run. The existing assertions after width should still hold with that data, but I must check them.

Dropping the standalone test also drops its cases for a run that crosses scanlines and for a zero-length run. Before I delete it, I need a look at whether PicturesComeBackWhateverTheLayout or the cut test, built through MakePcx with padding 0xEE, already runs data across line ends. If they do not, the zero-run or cross-line case has to move into the merged test rather than vanish. The <functional> include seems unused by anything left in the file. I'll confirm nothing uses std::function before removing it.

The file header comment shrinks to one line. The comment on EveryCutOfTheDataIsRefusedOrWhole gets shorter but keeps its one useful fact: only the last line's padding, here one run of two bytes, may be missing. The merged test should pin down four things: a width of 3 and the matching height, that the 0xFF version is accepted, and that the decoded pixels end at the sixth pixel however much data follows.